A keyed record set can add looked-up columns to each row, but it cannot show a count of related rows. An example is how many rows in another table refer to this one. Today that needs a saved query that left-joins a grouped count, and then the grid is no longer over a keyed source. The keyed source should be able to carry a count field: the number of rows in a given table whose column matches this row's column, compared without regard to letter case as "=" does, and 0 when none match. The field should also work in a condition or sort order.

Right now the RecordSet built from a KeyedSource lists the fetch statement's columns as its fields, then the lookup's columns. fetch_row appends the looked-up extras to each cached row. load_keys reads keys with key_query over from_, where_ and natural_order(). There is no way to add a per-row count. The obvious route is a correlated subquery per row, or a saved query that does the join. The first runs once for every row the grid reads. The second gives up the keyed set.

My plan is to carry a count description (table, column, on, as) in the source and add its name to fields_. Counts are read lazily in one grouped pass the first time a row needs one. That is a count_per_text helper, whose behaviour I still need to check, filling a QHash keyed by folded text. add_count then looks up the row's `on` value, folded with jet::folded, and defaults to 0. This keeps row reads cheap. It also matches "=" ignoring case, as long as folding agrees with jet::collation; I should confirm that.

The catch is a where_ or order_ that names the count field. The keys come from the engine, so the engine has to see the count. Only in that case, detected with sql_text::contains_word, I build keys_from_: a derived table aliased back to the source's name. It re-exposes the key, all source columns and coalesce(counted.n, 0) under the count's name. It joins on a grouped count with both sides put through the same collation. load_keys uses keys_from_ when it is set and from_ otherwise, so sets without a count behave as before. The count is not meant to be used together with a look-up.

The cached counts must go whenever the rows do. drop_rows_if_changed and requery both reset counts_, along with the other per-read caches. Tests should check several things. A row with no matching rows shows 0. Matching ignores letter case. Sorting and filtering on the count field give the right key order. After a change to the counted table, the counts refresh once the version moves or after a requery.